At startup the FIX client opens its logs before it reads the site's configuration. The site's schedule names the period the logs belong to, so that schedule should be known when the logs are opened. A configuration that cannot be read must still be reported after the logs are open, as it is today.

Today `FixClient::Client` calls `openLogs()` and then `cfg.load(site)`. If the logs are to follow the site's schedule, the load has to come first. Probably `openLogs` reads the schedule from `cfg`, but that still needs a look. I can't simply swap the two calls. A `CfgException`, including the `ScheduleRefused` that a bad schedule setting now raises, would then escape before any log exists. A failure that was reported after the logs opened would lose that. So I catch `CfgException` around the load and keep it in a `std::exception_ptr`. Then I open the logs and rethrow it unchanged, so the caller's reporting path sees the same exception as before. Any other exception type now escapes before `openLogs`, and that is a difference worth confirming.

One edge case: when the load fails, `cfg` may be partly filled or still default. I need to check that `openLogs` copes with that state. A test should cover both cases. With a valid schedule, the logs should open under it. With a malformed schedule line, the client should still throw the line-numbered `ScheduleRefused`, and only after the logs are open.